Folder paths from the folder browser are stripped of trailing separators in two places, each with its own rule for which roots ("/" or a drive root like "C:\") keep theirs. The two rules differ slightly. One rule should apply everywhere, so callers can always append exactly one separator.

Right now BrowseForFolder trims trailing separators from whatever dialogs.browseForFolder returns. It stops at length 1 and also at a three-character drive root whose first character is a letter and whose second is a colon. Separately, folderResult in the dialogs code cleans and nativises the chosen path, then chops trailing separators with its own test. That test treats any three-character string with ':' at index 1 as a root and never checks for a letter. So the two can disagree on odd input, and each copy has to be maintained on its own.

I'll put the letter-checking version into the queue path helpers, next to CleanPath, and have both call sites use it. The dialogs file then needs to include queue/paths.h. The empty check in folderResult stays where it is. A test should pin down these cases: "/" stays as is, "C:\" stays as is, "C:\\" becomes "C:\", "a\b\\" becomes "a\b", an empty string comes back empty, and "1:\" loses its separator because '1' is not a letter.